When a file is served with GET, the response head and the file body go out as separate writes. That tends to put the small head in its own TCP segment ahead of the body, which wastes packets and adds latency. The head and the body should leave together in full segments. HEAD requests and error responses should behave as they do now.

Right now `answer` sends the head built by `content_head` through `exchange.send`. Then, for GET only, it calls `exchange.send_file` with the fd, offset and count. Because these are two independent calls, the connection cannot coalesce them, so the head probably leaves alone in a short segment before the sendfile data. I'll make the head part of the file-sending call on `Exchange`, so that `send_file` takes the head, the fd, the offset and the count. The connection can then cork the socket with TCP_CORK, write the head, stream the span, and uncork. Cork and uncork must happen together on every path, including when `send_all` fails partway.

HEAD still goes through plain `send`, and the unsatisfiable-range reply is unchanged. The Verdict logic stays the same: Trusted on success and Close on any failure, including a file that ends early. Every other `Exchange` implementation also needs the new signature, probably including test fakes. A test should check that a GET gets the head followed by exactly the requested byte range, that HEAD gets only the head, and that a short file still closes the connection.